The row-streaming writer has its own format enum and its own set of per-format options: JPEG quality and sampling, PNG metadata, grey and alpha. It also reports failures as free-text strings, often in Japanese. The whole-picture writers and the batch code are moving to one description of formats and encoding choices, and to structured errors. The streaming path should take the same choices and return the same kind of error, so callers can handle both paths in one way.

Today StreamOptions carries a private StreamFormat enum covering Bmp, Jpeg and Png, plus a loose bundle of fields. Quality is JPEG-only and clamped to 1..100. Sampling defaults to S444. A metadata pointer and grey/alpha flags apply to PNG, and alpha is taken from the rows' reserved bytes. StreamOutcome reports problems as a std::string. That duplicates what the format registry and the whole-picture writer's encoding description already express. It also means the batch code has to translate its settings a second time, and it cannot react to a specific failure kind such as NotStreamable.

I'll replace the enum with FormatId, defaulting to Jpeg. The single Encoding value replaces quality, sampling, metadata and the grey/alpha flags. The string error becomes Error, unset when the stream is written. I'm not keeping the old fields next to the new ones, because two sources of truth would drift. The doc comments move to the general rule: without extras the file matches the window's save, and with extras the metadata travels as the format carries it. blockRows, ringBlocks and the writing flag keep their meaning. Every producer of StreamOutcome and every StreamOptions user still needs a look, including the JPEG and PNG row writers and the batch OutputWriter. Tests should pin that a non-streaming format yields CannotStream with a NotStreamable error. They should also check that a default Encoding produces the same bytes as saveJpeg, and that write failures still set writing.